Store errors now append SQLite's own text to the message, and that text names internals such as "UNIQUE constraint failed: mixtal_rows.Loc". Users should read the cause in plain words, like "the disk is full". SQLite's raw text should still be kept for diagnosis.

Today StoreError takes a file, a message and sqliteMessage. Compose builds the what() text from all three: the file, a colon, the message, then the SQLite text in parentheses, unless that text is empty or equals the message. So whatever SQLite reports goes straight to the user. The Database side is getting a translation of the extended result code into user wording, so the error needs a place for that plain cause, separate from SQLite's raw text.

I add a detail argument before sqliteMessage. Compose uses detail and no longer uses the SQLite text. I keep sqliteMessage as a member rather than dropping it, because logs and support still want the raw text. The same-text and empty checks now apply to detail. Every call site that passes three strings has to be reviewed, since the third now means detail. Database::Fail probably is one of them. Tests should pin down three things: what() shows the plain detail, it never shows the SQLite text, and the detail is omitted when it matches the message.